The script runner can act on page widgets but cannot report what they display or wait for them to change. As a result, scripts cannot check a status label, read a field back, or sync with asynchronous work. I want a `show` command that records a widget's displayed text and a `wait` command that waits for an expected text or a timeout. I also want `set` to work on tab widgets. Password fields must stay masked.

Today the runner's `set` goes through setWidgetValue, which handles spin boxes, line edits and the like. It does not handle QTabWidget. Nothing reads a widget back. I'll declare a static widgetText(QWidget*, QString*) in the header. It returns false for widgets it does not understand, which lets `show` and `wait` fail with "no widget to read X on Y" instead of printing something meaningless. A label's rich text gets flattened to plain text. A line edit goes through recordedValue so that a password comes out as "***". A combo gives its current text and a spin box its value. A tab widget gives its current tab's text without the '&' mnemonics, and a button gives its text.

`wait` takes an optional timeout in seconds, 10 by default, and spins the event loop until the text matches. It logs WAIT ... ok or timeout. I'll hold the widget in a QPointer because the loop might delete it. `set` on a tab widget picks the tab whose stripped label matches, and otherwise fails with "no tab X". The test needs to pin down the SHOW lines, the "***" mask (the real password must never reach the transcript), both WAIT outcomes, and the error messages.